The resource test checks every bundled picture by assuming it is square, with both sides equal to the number at the end of its name. The product wordmark for the About box is a wide 162 × 48 picture, and its 324-wide twin for scaled screens is twice that. The test should accept these real sizes and still catch a wrong or missing picture.

Right now the test takes the number after the last underscore in each name and expects the picture's size to be that number in both width and height. That holds for the icons, such as pv_service_48. It cannot hold for the picVLMPedavo wordmark. The About box draws the wordmark into a 162 × 48 control, and the new About box test expects 162 × 48 and 324 × 96 for the two pictures. A square check would fail for both wordmark entries.

I keep the suffix as the width for every picture. For names starting with "picVLMPedavo_" I work out the height as size * 48 / 162. This gives 48 for the 162 picture and 96 for the 324 twin, with no rounding. All other names keep the square check. The alternative is to skip these names, but that would drop their check completely. A short comment records the rule. The existing width check on picVLMPedavo_324 stays as it is.